The question-mark icon on the main window is cut from a bold glyph outline. Building that outline costs the main window more than painting its three buttons, which is out of proportion for one small symbol. The question mark should be drawn as cheaply as the tick and the cross already are. It should keep roughly the same look and position in the 32-unit icon box.

Today questionMark() calls outline() with "?" at size 24. That adds the text through a bold sansFont at OutlineSize (which equals WindowCaptionSize), scales it, and recentres it on (16, 16.5) by its bounding box. Glyph path extraction is the expensive part, and the main window pays it just to show a help button. The letters of the app icon are also cut from outlines. They still justify that cost because they reuse a face that is loaded anyway, so outline() stays. I fold the OutlineSize alias into WindowCaptionSize directly and reword the comment so it now covers only the letters.

Instead of the glyph, I build the mark from strokes, as tick() and cross() probably are built through strokedPath. The hook is an arc inside a small rectangle starting at 165 degrees and sweeping -215 degrees clockwise. A short vertical stem then runs down the centre line x = 16. I stroke this with width 3.6 and add a separate round dot beneath it. Positions are fixed rather than centred from a bounding box, so I have to check by eye that the mark sits where the old one did and matches the other icons' stroke weight. A test should check that questionMark() returns a non-empty path lying within the 32×32 box. A rendered comparison against the tick and cross would confirm consistent weight.